The sprite editor has no undo. If someone cuts a sprite, pastes one in, or pastes over a selected sprite by mistake, the only way back is to reload the file and lose other unsaved work. Cut, Paste and Paste Over should each be one undoable and redoable step in the history, named as its menu names it. Any open viewers of single sprites should follow the document through these edits, and close when their sprite is gone.

Right now Cut1Click copies the sprite and then throws it away with SpriteFile->Delete(Current). Paste1Click inserts through InsertAtSelection, which returns nothing, so the caller can't tell where the sprite landed. PasteOver1Click writes the clipboard bitmap straight into the selected sprite with Bitmap15ToSprite, and the old pixels are gone. None of these keeps what undo would need.

The window is getting a general RecordReplace(Entry, Index, Removed, Inserted). It records a step that puts Inserted sprites at Index in place of the Removed run, and it moves the viewers through FollowChange. All three commands fit that one shape, so I won't write a separate step type for each.

Cut uses Take(Current, 1) in place of Delete, which keeps the sprite it removes, and records 1 removed and 0 inserted. Paste needs InsertAtSelection to return the index it used, because with nothing selected it appends at the end. That is 0 removed and 1 inserted. Paste Over has to Clone the selected sprite before Bitmap15ToSprite overwrites it, then record one sprite replaced by one.

I record at the end of each command, after the model and MarkModified are updated, so FollowChange sees the finished document. The early returns when there is no selection or no clipboard image record nothing.

Tests should check that undo after Cut restores the same pixels at the same index and redo removes it again. Undo after Paste with nothing selected should drop the last sprite. Undo after Paste Over should bring back the original sprite's size and pixels. Each step's text should match its menu entry with the ampersand removed.